If a user is still typing in a roster grid cell when they save, close or print, that text never reaches the record. The text should be accepted the same way Enter would accept it, so that saved and printed output matches what is on screen.

Today CommitPendingInput only flushes the comment box, which is polled every 200 ms, and then delivers any posted messages. An open line editor in the grid keeps its text until the user presses Enter or leaves the cell. So a save or print taken mid-edit drops the typed characters, and the document is not marked modified. The fix is to give the grid a way to settle its own open edit, and to have CommitPendingInput call it first. For a line editor it should go through AcceptLineEdit, so the normal EditCommitted and EditFinished signals fire and the view updates the record as usual. An open drop-down list has no typed value, so it should close through CancelEdit without picking anything. CancelEdit already returns early when nothing is open, so calling this with no editor open is harmless.

The grid test should open F2 on a cell holding "old", type "new", finish the edit, and expect the events EditCommitted 3 4 and EditFinished, the text "oldnew", and no editor left open. Calling it a second time must raise no events. A view-level test should type into the editor, confirm that the staff name field is still empty, then call CommitPendingInput and expect "a" to be there and the document to be modified.